Closing the serial port fails when the device has gone away, for example when a USB adapter is unplugged or a pseudo-terminal master is closed. The cancel step throws, and the port stays marked connected. Closing should still succeed after a hang-up, while other cancel failures keep being reported. Users also need a way to tell whether the event thread is still delivering events while the port remains open.

Right now ClosePort calls CancelTransfers and only then stops the thread, destroys the handle and clears FConnected. When the device is gone, that cancel step probably throws, so ClosePort never reaches those later steps, and the port looks connected forever. I'll call FHandle->CancelTransfers() myself and keep its errno. A hang-up error gets ignored. Any other nonzero code is still thrown as ESerialPort with serial_error::kPurge. I'm not swallowing every error, because a real purge failure on a live device still matters. To make this work, IsHangUpError has to move out of the POSIX backend into the shared backend header as an inline function. That header then needs <cerrno> for EIO, ENXIO and ENODEV.

The event thread can also end while the port stays open, either because a handler threw or because of a hang-up. So I'm adding EventThreadRunning, which returns true only if FThread exists and is not Finished(). A test should close a pseudo-terminal port after its master is closed and check that Connected becomes false without an exception. It should also check that EventThreadRunning reports false once the hang-up has ended the thread.